When date lines are asked for but the nodus sits so far up the style that every one of them lands off the plate, the tool makes the drawing with no date lines and says nothing. Users are left puzzled. It should still finish and succeed, but say on stderr why the plate holds no date line and what would bring the lines back.

Today RunDesign calls DrawDialMarks when WantsDialMarks(options) holds, and ignores any outcome. If every date line falls beyond the plate's edges, the DATES layer comes out empty and the user gets no hint. I want DrawDialMarks to return a list of notes. RunDesign keeps them and, only after Save succeeds, puts them at the front of result.warnings, so they are printed ahead of the other warnings. If the save fails, the note is dropped. I am making this a warning, not an error, because the drawing itself is valid and a failure exit would be too harsh. Only the notes source is not settled: DrawDialMarks still has to be changed to count the date lines it places and to return the note when that count is zero.

The test runs with --date-lines=months --nodus=0.8. It expects exit code 0 and this exact stderr line: "ziradadozo-rezudor-dxf: no date line falls on the plate: the nodus casts them all beyond its edges; a nodus nearer the foot of the style brings them on". It also expects the DATES layer to be empty. A second run with --nodus=0.2 must leave stderr empty, so the note is not printed when date lines are present.